The calendar dialog test that checks every editing key lands on its day never presses the space bar, so that key's effect on a day is untested. The test's one long key sequence is also hard to follow: the comments saying where the cursor ends up sit on single keys, far from the steps they describe. Separately, the comment on the stored-record type describes the wrong shape. It should say the record starts with year and group, marked with "*" when deleted, followed by the twelve month fields. The test should cover space and read step by step.

EveryEditingKeyLandsOnItsDay builds one flat vector after Open("2026", "01") and passes it to Run. The comments ("31 December, on to 1 January", "28 February, on to 1 March", "3 January", "31 May") are attached to whichever key happens to finish a step, so a reader has to count keys to see which group each comment covers. The space key is not in the sequence anywhere, even though the test's name claims every editing key is exercised. After 'n' marks 3 January as a Sunday, the cursor moves on to 4 January. Adding a space there is the natural place to check that space marks a working day and advances.

To keep the grouping visible, I will start the vector from Open and add a small local lambda that appends an initializer list. Each call but the last then holds one step and carries its own comment. I prefer this to leaving one literal with blank lines or more inline comments, because the formatter would collapse those and scatter the comments again. Run(keys) at the end keeps the same entry point. The trailing 'x', '1', Esc, 't', Enter group stays as it is, since it only closes the dialog.

The expectation gains SetDay(1, 4, kWorkingDay). In the 2026 presets 4 January is probably a Sunday, so the assertion only means something if the preset for that day really differs from a working day. I should check PresetCalendar to confirm this. If 4 January were already a working day, the new key would prove nothing. The order of the SetDay calls does not matter, since each sets a distinct day. The comparison still goes through AsStored("202601", expected) against Calendars().

The comment above the Stored alias currently says the twelve months are stored with "*" before them when deleted, and none when absent. That does not match a record that starts with "202601", the year and group passed to AsStored. I will rewrite it to say a record is year and group, with "*" when deleted, then the twelve month fields. I should glance at AsStored and Calendars to confirm that is the layout they produce. No production code changes are needed here.